The rules that decide whether an object file's first bytes open a well-formed string are written out twice: once where received padding is cut, and once where an object is checked before unwrapping. The two copies can drift apart. They should share one reading, so received objects are trimmed exactly when the checker would accept them.

Today cut_padding repeats the whole test by hand. It checks that the object is at least string_head_size bytes, that it starts with an object header, and that the prolog is string_prolog. It also requires a length of at least empty_string_length and an odd length. Only then does it resize to string_head_size plus string_size(length), and only when that total is shorter than what arrived. check_object performs the same steps with its own messages. I want one shared reader, string_head, that returns either a problem kind or the character count. cut_padding then trims only when the problem is none.

cut_padding must keep its behaviour. A short buffer, a non-object, another kind of object, or a broken or even length all leave the buffer untouched. I would rather have one result whose problem callers can switch on than a bare bool, because check_object needs the prolog and the specific reason to pick its message. A test should cover four cases. A padded string is cut to its exact size. A buffer that is exactly the size is left alone. A buffer that is too short, or a non-string, is unchanged. An even length is unchanged.